When the desktop client starts and no Secret Service is on the bus yet (a password manager's integration started by hand later, or an autostart that runs after the client), the session check fails and the user is signed out. Later the store appears, but nothing happens until someone reopens the window. The log also calls this state "Keychain stayed locked", which is wrong. The store was never reached. Once a provider takes the name, the client should re-check the stored session by itself. The log should say the keychain could not be read. A sign-in started meanwhile must not be overridden.

Today `AuthManager::checkStoredSession` awaits `openKeychainForCheck`, which yields a plain `UnlockOutcome`. When the keychain load ends in `failed` and no token is in memory, the outcome comes back as failed with the store's message. The check logs "Keychain stayed locked, user is signed out: …" and sets `signedOut`. Nothing then waits for the store, so the check only reruns when something triggers it again, such as reopening the window. A missing D-Bus name is logged as a lock, which hides what actually went wrong.

The root cause is that the check throws away the difference between a store that answered "locked" and one that could not be read at all. I'll have `openKeychainForCheck` return a small `KeychainOpening` that carries the outcome plus an `unreadable` flag. The check then logs "Keychain could not be read, user is signed out: %s" in that case and starts waiting for the service. The existing test that expects the "stayed locked" text for a "name is not activatable" failure has to switch to the new wording.

For the waiting, I'm adding `watchService(appeared)` to `SecretStore`, which returns a `Watch` handle. AuthManager keeps that handle in `storeWatch_`. I considered polling the store on a timer instead, but that costs load calls and adds latency, and the bus already announces name owners. Every wrapper store in the tests has to forward the new method, as `SlowChangesStore` and `EndingProcessStore` do. The fake store needs a watch count and a way to announce that the service has appeared.

Lifetime is the subtle part. Each check resets `storeWatch_` first, so it decides afresh whether to wait and a stale watch never stacks up. When the name appears, the callback logs "A Secret Service appeared: checking the stored session again" and reruns the check. A sign-in started or finished in the meantime has already decided the session, so the appearance should leave it alone. That means no extra load, the state stays `signingIn`, and nothing is logged. In both cases the watch has to be gone afterwards, meaning `watches()` goes back to 0.

The same change carries an `unlockDefaultCollection(service, purpose)` signature. A sign-in keeps a session, so its unlock has purpose `save`, while a session check has purpose `read`. The point is that a store without a collection for the session is only asked to create one when saving. Existing callers in the fake-service tests need to pass `read`. The locked-keychain sign-in test should assert that exactly one unlock ran, with purpose `save`.

The new test fails the first two loads with the "was not provided by any .service files" message and checks for the new log line and exactly one watch. It then clears the failures and announces the service, in two variants. With nothing happening meanwhile, it expects one more load, `authenticated`, and both log lines. With a sign-in under way, it expects no load, still `signingIn`, and an empty log. After each case it signs out to reset. On top of this, an app-level test with a real libsecret store and a keyring that starts late should show the welcome screen first and then the workspace with tokens delivered.